The report-format unit tests repeat checks that are now better covered elsewhere, chiefly the row write-then-read round trip, which the row fuzzer can exercise over arbitrary names. The overlap makes the suite slower to read and means two places must change whenever row behaviour changes. I want the report-format tests trimmed to the cases that pin down specific, readable expectations, while coverage stays the same in substance. This goes with similar tidying of the command-line, settings and device-pace tests.

Three cases here overlap with other coverage. `EveryWrittenRowReadsBackAsItsNameAndFacts` loops over a handful of awkward names (spaces, `#%?`, HTML metacharacters, raw bytes, control characters, a backslash) in both `TextForm::Ascii` and `TextForm::Utf8`. For each one it writes a row with `appendRow` and checks that `readRow` gives back the same `relName`, size and md5. `RowCarriesLinkSizeAndDigest` also asserts `GetFileSize` at 0 and at the largest 64-bit value. `StylesheetReferenceIsPercentEncodedAsUtf8` pins the exact encoded `href` for a non-ASCII stylesheet path.

The fuzz target is the better home for the round trip. With the reworked check, every generated row is read back. If the name could name a file below the root, meaning no empty, `.` or `..` part and no NUL, the row must read back exactly and its link must resolve to root plus the name. Otherwise `readRow` must report `ImpossiblePath`. That is strictly stronger than a fixed list of six names, so I drop the hand-written loop and do not add more names to it. `RowCarriesLinkSizeAndDigest` keeps its one exact-output assertion with a large size, and `RowsThatTheWriterWouldNotWriteAreRefused` stays as the readable example of refusal.

Before deleting anything I still need to check three things. First, whether the fuzzer drives both text forms. If it only uses one, the Utf8 round trip loses its only deterministic check. Second, whether percent-encoding of non-ASCII stylesheet references is asserted anywhere else, since `HeadTextEscapesTitleAndStylesheet` only exercises quotes, ampersands and angle brackets. Third, whether the `GetFileSize` edges at 0 and the 64-bit maximum are covered elsewhere. If any of these turns out to be uncovered, I keep that one case instead of removing it. The matching merges in the command-line tests (status and quiet folded into the verify test), the settings tests (the corrupt-file default read folded into the corrupt-file test) and the median-based device-pace table belong to the same tidying.